When the instance database fails to open, create, save or load a sheet, the message reaches the caller only by a detour. It is first stored on the database object and then copied into the caller's reason. That leaves a stale error on an object that may stay in use after a failed sheet load. It also means reporting a failure changes the database's state. I want each failure message, still prefixed with the instance file name, to go straight to the caller that asked for it. Nothing should be kept on the database, and a null reason should stay acceptable.

Today every failure path in InstanceDb, apart from those of `file.begin` and `file.commit` in `save`, goes through a private `fail(why)`. It writes `instanceFile_ + ": " + why` into the member `error_` and returns false. Each public entry point then copies `error_` into its own `reason` pointer if one was given. `open` and `create` do this once at the end. `save` calls `fail` and then copies by hand. `loadSheet` copies inside its `if (!ok)` block. `loadHierarchy` takes no reason at all and relies on the caller copying `error_` afterwards. So the error text lives on the object only as a relay between where a failure is found and where it is handed back.

That relay is the problem. `loadSheet` runs lazily against a database that stays open. A failed load leaves `error_` holding a message that nothing clears and nothing else reads. `fail` also has to be non-const only because it writes that member. Any path that wants to report an error must therefore be allowed to mutate the database, even when it changes nothing else. The message already has a destination, the caller's `reason`, so the member adds nothing but state.

I will make `fail` take the `std::string*` reason together with `why`. It writes the prefixed text there only when the pointer is non-null, returns false, and becomes const. `loadHierarchy` gains a reason parameter and passes it to every `fail` call. `open`, `create`, `save` and `loadSheet` pass their own reason straight through and drop their copy-out steps, and `error_` goes away. I considered keeping `error_` and adding a getter, or clearing it at the start of each call. Both keep the hidden state and the ordering hazard, and neither makes `fail` const. Threading the pointer is a small, mechanical change, and it matches how `file.begin` and `file.commit` in `save` already report through `reason`.

Some edge cases need care. A null reason must still work, so `fail` checks the pointer rather than dereferencing it. In `open` and `create` the prefix stays on messages from `openReadOnly`, `openInMemory`, `checkInstanceSchema` and `buildInstanceDb`, because those still pass through `fail` with the local `why`. `save` still lets `file.begin` and `file.commit` write reason themselves, unprefixed as now. Only the copy failure is routed through `fail`, which collapses that branch into a single return. In `loadSheet` the `ok = fail(...)` pattern still sets ok to false, and the early return no longer needs to copy anything. The message text itself stays the same in every case.

Outside this file, the class declaration has to drop `error_`, change `fail` and `loadHierarchy` to their new signatures, and reword the comment on `loadHierarchy` that mentions `error_`. I should probably search the project for any other reader of `error_` or caller of `fail` before removing them. Anything that still reads the member would stop compiling, so the build will catch it anyway.

A test should pin down the behaviour callers see. Opening a damaged file, such as one with a sheet whose parent block lies on no earlier sheet, should return null with the reason starting with the instance file path and ": ". The same open with a null reason should return null without crashing. A sheet load that fails on a damaged component row should fill reason the same way. A second, good sheet loaded afterwards from the same database should succeed and report nothing.